MrSID generation-3 images with a wavelet level smaller than 3 × 3 samples cannot be read today. The decoder refuses such geometry. That also breaks composites: a small one-level member, such as 5 × 4 beside a 16 × 12 one, becomes 3 × 2 at the composite's smallest magnification and cannot be decoded there. Such levels are valid and should read correctly, down to a single sample.

Right now `MG3WaveletPipe::create` returns `LT_STS_MG3_NotFound` whenever the width or height is below 3. `PipeSeg` also assumes every level has high-pass columns: `m_highLast` is always `(m_inLast - 1) / 2`. For a level one sample wide, integer division gives `m_highLast` equal to `m_highFirst`, so the segment would fetch and scatter an HL/HH column that does not exist and then run the horizontal lifting pass.

A one-wide row is its own low-pass sample. So I make the high range empty when `m_width` is 1, skip the HL and HH fetches and scatters, and skip `horizontal`. I then drop the size limit in `create`, keeping the checks for zero bands and for more than 255 levels. Clamping the composite's minimum magnification to suit the smallest member would be the wrong fix, because files legitimately contain such levels.

The pipe tests then need sizes down to 1, a `maxLevels` that counts down to 1 × 1 and beyond, and refusal cases that no longer expect small images to fail. Generated scenario files for small images would also help.

Here I pin the composite case. The composite is 21 × 12 with a minimum magnification of 0.5. An 11 × 6 scene read at 0.5 must match each member's first-level low-pass image, clamped to unsigned 8-bit, with the small member placed at x = 8.